When a 10-bit or deeper picture or video runs through a chain, users get no hint that some colour models throw depth away. RGB and CMYK stages work on 8-bit RGB, so a deep source ends up with at most 256 levels per channel, while YCbCr and HSV keep the depth. The models listing should say what each model does to depth. `tonalith apply` and the grading dialog should warn once when the chain actually in use loses depth, naming the offending stages, so banding doesn't come as a surprise.

Right now ModelsListing prints each model's name, summary and per-control ranges and meanings, and says nothing about bit depth. The apply path and the grade session never look at the source's bitDepth against the chain. The cause is known and fixed per model. RGB and CMYK stages go through 8-bit RGB, while YCbCr and HSV stay on the host's 12-bit scale. So the rule can be a simple per-model predicate, ModelKeepsDepth, and no per-pixel measurement is needed. I'll give each model a depth line in the listing, with the figures the tests measure on a 10-bit ramp of 64..940 (877 codes): 255 codes survive through RGB/CMYK and all 877 through YCbCr/HSV.

For the warning, I want one function, DepthNote(chain, bits), that both callers share, so the CLI note and the dialog's "depthNote" field say the same thing. It returns empty for bits ≤ 8. It only looks at stages below UsedStages(chain), clamped to stages.size(), because a stage the plug-in leaves out or skips costs nothing. It also skips model values outside 0..kModelCount-1, so a bad block doesn't produce a broken name. The stages it does list are numbered from 1, with their model name, and "stage"/"stages" and "works"/"work" follow the count.

The callers rebuild the chain from the host's stored block with FromBlock. Apply has to say the note only once per run, even across many files and copies of ApplyOptions, so the flag lives in a shared_ptr. For Y4m the bit depth is only known once the header is read, so ProcessY4m gets a header callback. Tests should pin down:
- nothing at 8 bits;
- nothing for a chain made only of YCbCr/HSV stages;
- the stage numbering and plural forms;
- unused stages being ignored;
- the listing's depth lines.